The window class MarktTransp builds and owns its own Scheduler, so it needs every scheduler dependency in its constructor. The scheduler should instead be created by whoever owns the window (the Service and the test fixture), with the window only using it. That way the scheduler lives independently of the window.

Right now Service builds window_ by handing it env, the procedures bundle together with komm_log, front_end, config, the notifier and operations_. MarktTransp passes all of these straight to a Scheduler member it constructs itself. Its header has to include configuration, procedures, notifier and operations-sink headers only to forward them. I want Service to own a Scheduler member built from those same arguments, and MarktTransp to keep only a Scheduler reference next to env and front_end.

The ordering is the subtle part. Members initialize in declaration order, so scheduler_ must be declared before window_ in Service. It must also come after procedures_ and operations_, which it uses. The window's constructor comment changes to say that env, front_end and scheduler must outlive it. I also have to drop the out-of-line MarktTransp constructor. The test fixture WindowOnRecordings needs its own Scheduler declared after config and before w. Tests should confirm that Form_Activate still starts the scheduler it was given.